The schedule's header declares everything in one undivided run: the .ods writing, the review of failing rows, and the export that turns a claim into files in place. Their definitions now live in three separate source files. Someone reading the header cannot tell which declarations belong together, or where to look for each one's code. The header should say so.

The header holds three groups of declarations. First come ScheduleContentXml, ScheduleParts and ScheduleFileNames, which write the files. Then ScheduleReview with PreviewScheduleReview and SaveScheduleReview, which cover the review window. Last are the ScheduleReviewer callback and the export itself. The export is moving into its own ClaimOdsExport.cpp, and the review code probably sits in ClaimOdsReview.cpp. So the header is now the only map of what lives where. I'll add one short comment above each group, naming what it is and the source file that defines it: "the files themselves" for ClaimOds.cpp, "the review of the rows the checks found wanting" for ClaimOdsReview.cpp, and "the export, from the claim to the files in place" for ClaimOdsExport.cpp.

I could split the header into three headers to match the sources. But callers include one header for the whole schedule, so splitting it would mean touching every include site for no gain in behaviour. Comments cost nothing. The existing per-declaration comments stay as they are, and the new lines sit above them as group headings. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check is that the three named files exist and really hold these definitions.